Deriving the per-object encryption key in the standard security handler is slower than it needs to be. It runs once for every encrypted object and hashes only the file key plus five bytes of object and generation number, yet it pays for a full incremental hash setup each time. I want this derivation cheaper on documents with many objects, producing exactly the same keys as today.

Today ObjectKey packs the low three bytes of the object number and the low two bytes of the generation, low byte first, into a five-byte suffix. It then creates an Md5 object, feeds it file_key_ and the suffix through two Update calls, and takes the 16-byte digest with Final. The input is tiny, 21 bytes once the file key is 16 bytes, so it fits in one MD5 block. Creating the streaming context and doing separate updates is pure overhead on a function called per object. I plan to build the whole input in one stack buffer of kKeyBytes + 5 bytes, copying file_key_ first and writing the suffix directly after it. Then I hash it with a single one-shot MD5 call into key. If Md5 has no one-shot digest entry point yet, I need to add one alongside it.

The buffer size assumes file_key_ is never longer than kKeyBytes, so I should confirm where the file key is computed and that it cannot exceed that length. The suffix is placed right after whatever length file_key_ actually has, and the hashed length follows it, so a shorter key still hashes only the real bytes. Tests should pin fixed object keys for known file keys and num/gen pairs, including numbers above 16 bits and generations above 8 bits, so the byte order and truncation stay what they are now.